Short statements are written inconsistently across the sources: some `if`, `while` and `for` bodies share a line with their condition, some function bodies sit on the same line as the signature, and other places split them. Breakpoints cannot be put on the body alone, single-line bodies are easy to overlook when reading, and small edits make noisy diffs. I want every conditional, loop and function body on its own line throughout the block manager, blob data, attribute code and the tests. Long initializer lists should be wrapped to fit the line width. No behaviour may change.

The block manager code often puts a one-statement body on the same line as its guard. Examples are `if (!block) throw std::bad_alloc();` in `NewBlock`, the `if (FirstBlock) FirstBlock->Prev = block;` pointer fix-ups in `AllocBlock`, `FreeBlock` and `ReallocBlock`, `while (FirstBlock) FreeBlock(FirstBlock);` in `FreeAllBlocks`, and `FirstItem`, whose whole body sits beside its signature. Other statements in the same functions are already split across lines, such as the `if / else if` in `ReallocBlock`. So the file follows no single rule. The blob data file, the attribute file and the tests show the same mix.

The likely cause is that the formatter has been allowing short `if`s, loops and functions to stay on one line. Each author's input then decides the layout. I don't want to fix this by hand file by hand file. I'd rather set the formatting rules once, so that short bodies always go on their own line, and then re-run the formatter over every affected file. The formatter configuration probably has to change for that, and I still need to find and check where it lives. Doing it this way gives one consistent result and keeps it from drifting back.

I'm deliberately not adding braces around the single-statement bodies. That would be a bigger and more opinionated change, and it would make this pass touch far more lines. Breaking the line without adding braces leaves the parse exactly as it is. `if (it != item) MemDataAssert(...)` in `FreeItem` stays one unbraced statement even if `MemDataAssert` is a macro. The same goes for `if (it == item) continue;` and the doubled `if (it->Prev) ... / if (it->Next) ...` unlinking pairs. The comment in `FreeItem` about checking the other items first stays where it is. Only the layout of the lines around it changes.

A few cases need a careful look after reformatting. One is the `if / else` written on two lines in the blob `Write`, where `if (last) last->Next = p;` is followed by `else FirstPiece = p;`. Both branches should end up on their own lines and the `else` must still attach to the same `if`. Another is one-line destructors and setters like `~TCRBlobData`, `~TAttribute` and `SetObjectType`, which should become ordinary multi-line bodies. The third is the `cases[]` table in the string heap test, which runs past the line width. The formatter should wrap it into aligned rows, and I need to confirm every `{Request, BlockSize, Large}` triple keeps its order.

Other files change along with this one: the tests, the blob data implementation, the attribute code, and probably any other source the formatter touches. I'll keep the pass free of real edits so that it can be reviewed by checking that only whitespace and line breaks differ. The exception is the config change that drives it. Mixing logic changes in here would hide them in the noise.

For testing, the existing suite is the check. The block manager test covers blocks of 25 items, LIFO order on the free list, the free-list length of 24, and a block being released once it empties. The string heap tests cover size classes and chunk tails. These should all pass unchanged, since no expression has changed. It would also help to run the formatter again in check mode, so the build fails if a short body or one-line function comes back.